Tests open C stdio files by hand and close them with a trailing fclose. Any assertion that aborts the test before that line leaves the handle open. Every test should close its files on every exit path, and all the tests should do it the same way.

In the ambient probe test, setting ZT_PROBE_PICTURE makes the test fopen that path, ASSERT_TRUE the handle, write the picture with gfx::WriteBmp, and then fclose it. In this test the ASSERT only fires when the pointer is null, so nothing actually leaks here. Other tests use the same hand-written open/close pattern, though, and some of them assert between the open and the close. The ObjectApi Pesel test is one: its ASSERT_EQ on fread can return with the stream still open. I want one pattern everywhere so the safe form is the one people copy.

Rather than add a unique_ptr with an fclose deleter in each test, I'll use the os::File owner from platform/os/Os.h, since the project already has it. I keep a raw FILE* from get() because WriteBmp and the save/load APIs take one. I keep an explicit Close() at the old fclose point so the data is flushed at the same moment as before. Where a test reopens a file, assigning a new os::File to the owner should be enough. I still need to confirm two things: that os::File accepts a null pointer without trouble, and that its destructor closes the file, so an early ASSERT return releases it. Test behaviour stays the same, and the picture is still written when the variable is set.